Printing is only guarded against overlap inside each window type. The table window keeps its own busy flag, the reading window keeps another, and the register, catalogue and family-tree windows do not check at all. A print started in one window can begin while another is still running. I want one shared "printer busy" state that every print path respects, and it must always be released when a print ends, including when it fails.

Today TVindu has a static bool, SkriverOpptatt. UtskriftClick refuses to start when it is set, sets it just before the try, and clears it after the try/catch. Only an IoFeil-style exception is caught there. Anything else that escapes would leave the flag stuck at true and block every later print from this window. The reading window has its own file-local flag behind a free SkriverOpptatt(), and TVindu never sees it. So the two windows can print at once, and the other windows never check.

I will move the state into a shared skriverjobb.h. It provides SkriverOpptatt(), a common SkriverOpptattTekst message, and a TSkriverjobb guard object that marks the printer busy for its lifetime. I choose a guard over a shared bool set and cleared by hand because the manual reset is exactly what fails on an unexpected exception or an early return.

The static member has to leave the TVindu header, or the new free function would be shadowed. The guard goes inside the try, after VelgSkriver and its error check, so a cancelled dialog never marks the printer busy. The other print paths each need the same check and guard.

A test should pin down three things. A second print from a different window is refused while one is running. A failed print releases the busy state. Cancelling the printer dialog never sets it.